Two places in the 3D view code each carry their own private copy of the same column-major 4×4 matrix product. The copies can drift apart, and a fix to one would miss the other. The product should have a single shared definition that both use, with no change in behaviour.

In this file, `multiplied` takes two `std::array<double, 16>` values in column-major order and returns a times b. It does so by summing `a[k*4+row] * b[column*4+k]` into `product[column*4+row]`. The frame-reach code has a word-for-word twin of that loop written against its `matrix` alias. I am moving the function into a new shared header, `view3d/matrix_product.h`, and both files will include it. Merging the copies is cheaper than keeping two loops in step. I keep the name `multiplied` and the argument order, so no call site has to be touched.

One thing I need to check is that `matrix` in frame_reach really is `std::array<double, 16>`. If it is, one signature fits both callers. If it is not, I need a template or a conversion. The shared copy also has to sit where both files can find it, without name lookup turning ambiguous.

A test should pin down the column-major convention. Multiplying a translation by a scale should give the expected element positions, and multiplying by the identity should give back the same matrix from either side.